The accessibility tests cover the earlier exercise pages but not the page shared by exercises 14 to 17 while a run is in progress. This page needs the same assurance: with the reading aid on for 14 to 16 and the help shown in 17, no control on screen is left without an accessible name. The canvas that draws the word in exercise 14 and the reading line in exercise 17 must expose readable text. In 14 that text must include the task's solution without its length marks, so screen-reader users can follow the task.

The accessibility test file walks the menus and pages and uses Unnamed(form_) to collect controls that have no accessible name. The spelling test already does this in the middle of a task and ends each pass with AbandonRun(false). Exercises 14 to 17 are missing, so I add a test in the same shape. For each exam it triggers the SubMenu action from PMRun1 and starts the run with SBStartStop1. It then asserts Running(), processes events, and expects the unnamed list to be empty. For 14 to 16 I also set CBEdu to index 1 before starting. I expect that index turns the reading aid on, as the page-fit test for the same exercises assumes, so the extra controls it brings get checked too. Exercise 17 has no such option; there I click SBHelp17 instead, so the help line is part of what the test covers.

The drawn surfaces are custom-painted widgets, I14 and I17. An empty-name check says nothing about whether their content can be read. So I query each one's QAccessible interface and require a non-empty Name. For 14 I make it stricter: the name must contain the run's solution from Engine()->Run()->GetSolution(), passed through StripLengthMarks from the exercise text helpers. The solution string carries length marks that a listener should not hear, and stripping them is what makes a containment check meaningful. I don't compare anything for 17, because its line is not the solution.

The test needs texambox.h and texthelpers.h included. QComboBox is already included, so adding it again does no harm. SCOPED_TRACE(exam) labels any failure with its exercise. Always abandoning the run keeps the next iteration starting from an idle form.